An installed copy of Tavrolin still searches the build tree it was compiled in for its modules. If that tree is still on disk, the installed program can load stale or mismatched modules from the developer's build folder instead of its own. The build tree should only be searched when the running executable actually lives inside it, as tests and benchmarks do. Installed programs should look only beside themselves and in the lib/tavrolin folder next to their bin folder. $TAVROLIN_MODULE_DIR keeps overriding everything.

Right now moduleFolders() returns only $TAVROLIN_MODULE_DIR when it is set. Otherwise it lists the executable's folder and <executable>/../lib/tavrolin. When TAVROLIN_BUILD_MODULE_DIR was defined at compile time, it also appends that folder for every process. That last entry exists for tests and benchmarks running under the build tree. Because it is compiled in, though, an installed binary carries the path along and will use it whenever the folder still exists.

My fix makes the build folder conditional: it is appended only when the executable's folder lies inside it. I compare paths lexically, normalizing both and taking lexically_relative. A result that is non-empty and does not start with ".." means the executable is inside. A string prefix check would be wrong, because "build/dev2" starts with "build/dev". Normalizing first also handles forms like "build/bench/../tests". I avoid filesystem canonicalization so the check stays pure and testable without real folders. Empty inputs count as not inside, so a missing executable path or an undefined build folder adds nothing.

To test this, I split the logic into an overload, moduleFolders(executableFolder, buildFolder), and declare it in the header. The no-argument version only resolves the environment override, the compile-time constant and executableFolder(). The header comments need updating to describe the new rule. A table test should cover:
- the build folder itself, a subfolder, and a ".." path that resolves inside: three folders, build folder last;
- /usr/bin, a same-prefix sibling, the parent, and a ".." path escaping to a sibling: only the two install folders;
- an empty build folder: exactly /usr/bin and /usr/lib/tavrolin.